When the OASIS writer runs on several threads, the cells land in the file in whatever order the threads happen to finish. As a result, two runs on the same input can produce different bytes. Readers do not care, because reference numbers are given in list order. But it defeats byte comparison of outputs, reproducible builds and golden-file tests, and the single-threaded and multi-threaded writers disagree. The multi-threaded writer should produce the same file every time: cells in list order, whatever the thread timing. It should keep its speed and report failures as before.

Today WriteParallel hands out cell indices through an atomic counter. Each worker encodes its cell into its own writer's worker_buffer_, then takes a single mutex, records cell_offsets_[cell] = Position() and calls PutBytes. Offset and bytes are therefore one step, but the order of appends is the order in which threads finish. The comment even admits cells land in completion order. That is the whole source of nondeterminism: encoding is already independent per cell, and only the append order varies.

I want the appends to happen in list order while encoding stays parallel. The project is moving the KVR and GDSII writers onto a shared ordered-output helper, OrderedOutput, so I use the same thing here rather than build a per-writer reorder queue. I construct it with the cell count and a window of 2 * threads. Before encoding, a worker calls WaitToStart(i), which probably bounds how far ahead of the written cells a worker may run, so buffered cells stay limited. After encoding, the worker calls Deliver(i, buffer, append). The append lambda does what the locked block did: record the offset, put the bytes, and return !failed(). It runs under the helper's serialisation, so offset and bytes remain one step. Since Deliver presumably writes or copies the buffer before returning, reusing worker_buffer_ for the next cell should be fine, but I want to confirm that in the helper.

Failure handling is the edge case. Today a failed cell or write sets stop and returns. Now other workers may be blocked in WaitToStart waiting for an index that will never be delivered. So every failure path must call output.Stop(): a WriteCell failure, a false return from Deliver, an exception inside a worker, and a failure to start the pool. A false WaitToStart simply ends the worker. The <mutex> include goes away.

Tests should write the same cell list with several threads repeatedly and compare the bytes to a single-threaded write. They should check that cell_offsets_ matches list order. They should also make a mid-list cell fail and confirm that the write reports failure and every thread joins instead of hanging.